Two things in keyloomctl need fixing.

First, `default` does not fully clear a keyboard's G keys. Assigning something to a G key in its second bank (for example "G3 bank 2" on 320f:5064) and then running `default` should bring the key matrices back to exactly what the keyboard had from the factory.

Second, `restore` overwrites whatever the keyboard currently holds with no way back. Before a restore replaces the current setup, that setup should be saved to a file in the data folder, and the command's output should name that file so the user can find it and `show` or restore it later.

The reset behind `default` probably touches only the first bank of G-key entries, so a second-bank assignment survives it. I need to check how the G-key banks are laid out in the key matrices and clear every bank, not only the one the plain names map to. The test compares the `keyMatrices` field of `--json dump-device` before an assignment and after `default`. Comparing the whole `keyMatrices` field, rather than looking up G3, makes sure nothing else is left behind either.

For restore, the core now writes a copy of the replaced state into the data folder before it sends anything. The copy is named before-restore-YYYYMMDD-HHMMSS.klm, and the core test expects only the newest ten to be kept. The CLI just has to report the path that `restoreFromFile` hands back. Its output should read "saved to <path>" on a line of its own, with the path under `dir.file("data")`. That way a user can pass the path straight to `show`.

The CLI test pins down four things. The name follows the timestamp pattern. The path sits inside the data folder. `show` works on that path. And the saved copy holds the state that was replaced: A assigned to Left Ctrl, even though the restored backup was taken before that assignment. That last check is what proves the copy is taken before the restore overwrites anything, not after. Failure paths, such as a data folder that cannot be written, are covered by the core tests. Here I only check the success path and the wording of the message.